The showcase skin's generator and the other shipped skin's generator each hand-write the same block of field tooltips: stereo, mono, time, format/mode, and a combined stereo/mono area. Both copies must be edited together, and neither gives tooltips for the volume, pan or pitch value readouts. I want every skin to share one set of field tooltips that also covers those readouts. Small cut-out knobs should not pick up a magenta fringe along their edges. The showcase playlist window's corners should be cut more deeply.

Right now WriteButtonsAndPlaces in this generator writes the field tooltips itself through file.Rect. It uses SongModeStereoWindowField and SongModeMonoWindowField for kStereo and kMono, and CustomToolTips for kTime, for kFormat united with kMode, and for kStereo united with kMono. The other generator holds the same five calls word for word. I'm moving them into a shared WriteFieldToolTips that takes the skin's rects: kTime, kFormat.united(kMode), kStereo, kMono, kVolumeValue, kPanValue and kPitchValue. Each skin then passes only its own geometry, and the Japanese/English texts live in one place. I pass kStereo and kMono separately, not their union, so the helper probably still has to write the combined stereo-or-mono tip itself. I need to check that no entry is dropped. The other generator's extra "drag to move" CustomToolTips line is specific to that skin, so it stays there.

DrawPitchKnob starts from NewCanvas with the default magenta key colour. DrawSliderKnob's anti-aliased edge pixels then blend into magenta, which shows as a pink halo once the key is cut out. NewCanvas already takes a fill colour, so I'll start the knob from kPrism.buttonEdge, the colour its edge should fade into. The same fix goes into the other generator's seek knob (its theme's buttonEdge) and the playlist scroll knob (lcdBack). I'm updating the NewCanvas comment to state this rule.

Separately, the showcase playlist outline's chamfer grows from 12 to 18.

Tests should regenerate both skins and check three things. The skin files must contain tooltip entries for the volume, pan and pitch value rects as well as the earlier fields. Knob pixels just inside the cut shape must carry no magenta tint. The shipped-skins loading test must still decode every picture and place every control.